Building the main window does more layout work than it needs to. The menu, book, setting and main panels each receive their sizer before the splitters split them. When a split sizes those panes, their sizers run and measure the whole form, including a notebook with many pages, while construction is still going on. That wasted pass slows the window's startup and may size things against a half-built form. The frame should reach its finished state with the panes laid out only once, after everything is assembled.

Right now the constructor calls SetSizer on m_panelMenu, m_panelBook, m_panelSetting and m_panelMain as soon as each sizer is filled. After the first three, m_splitter2->SplitVertically(m_panelBook, m_panelSetting, 963) runs, and after m_panelMain's, m_splitter4->SplitVertically(m_panelMenu, m_panelMain, 200) runs. A split sizes its two panes, and a pane that already owns a sizer lays out on that resize. So the split makes the book sizer measure every page of m_NB, and the splitter4 split measures m_panelMain's entire subtree. All of that happens before the frameSizer is attached, so the work is wasted and may rest on incomplete sizes.

My fix is to defer each pane's SetSizer until right after the split that sizes it. bookSizer and settingSizer get attached after the m_splitter2 split, and menuSizer and mainSizer after the m_splitter4 split. mainSizer still has m_splitter2 added to it before it is attached, so its contents are unchanged. I keep the sizers themselves, because the panes do need them for the final layout. Another option is to freeze the frame during construction, but that only hides repaints. It would not stop the sizers from measuring on resize. Moving the attachment removes the cause, and I'll add a comment so nobody moves it back.

Leaf panels such as m_panelSettingInner still get their sizers early. They are not split panes, so I think that is fine, but it is worth a check. The test I want is that the constructed frame looks the same as before: the notebook fills the left pane, the setting panel fills the right, the menu buttons keep their layout, and the sash positions stay 963 and 200.